The suppression pass cuts pack apt.dat files one after another, and with many small packs most of that time is spent waiting on the disk. Small pack files should be cut several at a time. The progress reports, the log and the recorded signatures must stay in file order, and a failed cut must still roll everything back.

Right now fetchPublisherLists in matching runs its own worker pool. It keeps an atomic index and starts up to PUBLISHER_REQUESTS_AT_ONCE minus one helper threads, stopping early if thread creation throws system_error. The calling thread does work too, and then all helpers are joined. The suppression pass needs the same pattern to cut small pack files together. Rather than copy this loop a second time, I'll move it into a shared runSideBySide in core/side_by_side.h. It takes a count, a limit and a per-index callback. Then fetchPublisherLists shrinks to one call that fills answers[i], and the thread, atomic, algorithm and system_error includes can go.

The helper has to keep what the old loop did. Each index runs exactly once. If threads can't be created it runs fewer at once rather than failing. The calling thread takes part. Nothing returns before every helper is joined. The callback for the pass catches its own exceptions, so the helper doesn't have to. Tests should pin down that pack cuts are still logged and signed in file order. A failing cut among concurrent ones must still roll back the packs cut beside it and leave the manifest empty.